Progress can only be saved for the exercise currently selected in the application state. The options panel and other callers sometimes need to save a given kind of progress for another exercise in the catalogue, picked by its position. They need this without first switching the current exercise. Failures should still be reported the same way as today. Existing callers should keep working unchanged.

Right now SerwisPostepu::zapisz and zapiszBezZglaszania always pass m_stan.nrCwiczenia to ZapiszPostep, together with the profile folder, players, exercises and oczko from the state. A caller that wants to store progress for another catalogue entry would have to change nrCwiczenia, save, and restore it. That is fragile, and it may show the wrong exercise if anything reacts to the change in between. So I add an overload of zapisz that takes an index, and make the old signature forward to it with m_stan.nrCwiczenia. The reporting logic then lives in one place. I do the same for zapiszBezZglaszania. Its indexed form stays private for now, because only the indexed zapisz and the public no-report variant need it, and the public no-report variant keeps its meaning for the results code.

An out-of-range index should take the same path as today. ZapiszPostep refuses before touching any file, and the existing "no player or no such exercise" branch handles it. I have to add the declarations to the header. A test should check that saving at an explicit index writes that exercise's progress and leaves nrCwiczenia alone. It should also check that a bad index is reported through zglos, and that the old zapisz behaves exactly as before.